Today the capture station opens from the records window only on a case's first empty after slot. The user cannot pick which of the case's six slots (three before, three after) the shot goes into, so a missing before photo cannot be taken there at all. When all three after slots are full, the window refuses to open, even if a before slot is free. The user should be able to choose any empty slot in the station, while slots that already hold a picture stay protected from being overwritten.

Right now the header's static emptyAfterSlot returns the first empty after slot or -1, and the records window passes it with after fixed to true. loadCase reads the case's pictures into a local, writes "拍入：" plus the slot column into lbl_Case, and loads the ghost from the before photo of the same number, or the first one. Everything is fixed at construction, so the slot cannot change once the window is open.

I'll replace emptyAfterSlot with firstEmptySlot. It reports both the side and the slot: the first empty after slot, else the first empty before slot, and false only when all six are full. The caller then shows "六张照片都已有图片". Inside the window, the pictures become a member. A cbox_Slot combo lists the six columns, and those already holding a picture are disabled and unselectable, so a filled slot can't be chosen. Choosing a slot updates m_after and m_slot, stops the hold and clears m_holdUsed, since a hold belongs to its slot. It also reloads the ghost, but only when the before photo under the new slot actually differs. Ghost loading moves into its own method that resets all before-face state.

The catch is the asynchronous live search. A result computed against the old ghost could arrive after the switch and overwrite the new before face. So I'll add a generation counter, m_ghostGen, and carry it in LiveSearch; probably the result handler should drop any result whose generation doesn't match. The demo camera also restarts when the ghost changes, since it plays the before face. Tests should cover three things: the combo opens on the first empty after slot, a filled slot is skipped when moving by keys, and the shot lands in the slot the user chose.